On a bare X session with no window manager, a player can drag the game window smaller than the game's smallest window, and the controls end up outside it. The window should go back up to the minimum on whichever side went under it. Larger sizes should be left alone.

The game does set a minimum size hint, but only a window manager enforces it. Without one, X lets any resize through. The fix belongs in a GLFW size callback that clamps each side to `smallestWindowHeld`. To test it, I need to act the way a player's drag does on a private X server with no window manager. That means resizing the real X window directly with `XResizeWindow` and then calling `XSync`, so the server has applied the resize before the test looks. Calling `glfwSetWindowSize` instead would only go through GLFW's own path and would not be a real drag.

I also want a way to read the size back from the server itself, through `XGetWindowAttributes`. It should return zero by zero if that call fails. With it, the test can wait until both GLFW and the server agree on the size. The cases to pin down are: shrinking on both sides, shrinking on only one side in each direction, growing larger (which must stay), and a zero minimum, where any size is kept.